When the fake notch is dragged, it does not keep the point that was pressed under the pointer. It keeps whatever point lay under the pointer when the drag was first noticed, which can be some points further on. After a hurried move that point can lie well outside the notch.

This breaks dragging to a display whose top sits lower than the others. The notch should come under the pointer on that display and follow it. Dropped there, it should slide to that display's top edge and remember the display for the next launch. Dragging it back to the first display should work the same way.

Today the drag is anchored at the point under the pointer when the drag begins, not where the button went down. The existing press-and-drag test says so outright: the drag starts once the pointer has moved more than 5 points, and then the point 6 points further is the one kept under the pointer. The quick-drag test leans on the same quirk. Its first long step lands below the notch, so the grabbed point is below it. The drop at the top edge then leaves the notch's centre above every display, and the target display is probably picked from whichever one most of the notch covers.

That anchor is wrong in principle, and it gets worse the busier the program is. If the first motion is read only once the pointer is already far away, for example over a third display, the offset is computed from a spot nowhere near the notch. A display whose top lies 200 points down, with nothing above it, makes this plain. An anchor far from the notch can leave the notch partly or wholly off every display, and the drop logic then has little to go on. I want the offset fixed at the press: the pressed point stays under the pointer however late the first motion arrives. That is simpler to reason about than patching the drop logic to guess at the target when the notch's centre lies off every display.

The press-and-drag test therefore stops adding 6 to the grab point. The quick-drag test's comment is rewritten so it no longer explains the centre-above-every-display case; it now just states that the display dropped on is stored and reopened. The read of the stored screen index is pulled into a shared helper so that several tests can poll it.

The new test needs a layout with three displays. The first two are unchanged. The third sits at left 4480, top 200, measuring 1280 × 1200 points and 400 × 375 mm. That is 3.2 points per mm, as on the first display, so the notch keeps its 117 × 16 size and hangs at (5061, 200). Screen grabs must widen to 5760 × 1440 to cover it. The band from x 4480 to 5760 above y 200 lies on no display, which is exactly the awkward region.

The test presses 30 points in and 8 down on the notch and jumps straight to (5000, 700), so the first motion can only be read over the third display. It then checks that the notch shape sits at the pointer minus the press offset there. It repeats the check up and to the left, then down and to the right. On release the notch must slide exactly to the third display's top edge, and the stored index must become 2. Then it drags from the notch's new place back to (900, 600) and checks the notch follows. On release the notch must lie exactly at the first display's top edge, with index 0 stored. This pins both directions and rules out any dependence on when the first motion is seen.

Elsewhere, the screen index is read as a typed number. A hand-written text "1" in the launch tests would now be ignored, so they must write the integer form. The window-level test about a busy program reading the first motion late also needs updating to match the new anchor.